The editor's cutoff rings have no way to show the frequencies the filters actually use. The HPF, LPF and both notch/peak cutoffs are smoothed and modulated by the envelope followers on the audio thread, so the raw parameter values are not the same thing. The rings need to read, from any thread, the four cutoffs each block applied.

In updateFiltersForBlock the two notch/peak cutoffs are pulled from notchPeakOneSmoother and notchPeakTwoSmoother inline, right inside the calls to filterBank.updateNotchPeakFilter1 and updateNotchPeakFilter2. Nothing keeps those values afterwards, so nothing outside the audio thread can see them. Calling getNextValue a second time to read them would advance the ramp, so that is not an option. Instead I take each smoother value once into a local, use it for the filter update, and store it too. The hpf and lpf values the block computes earlier go into the same store, in the order HPF, LPF, N/P1, N/P2. The store is publishedCutoffs, an array of four atomic floats, written with relaxed ordering. Each slot is independent and the UI only needs a recent value, so no stronger ordering is needed, and nothing on the audio thread locks.

The header needs getSmoothedCutoff, which clamps the index to 0..3 before reading. The slot order has to match the filters the rings expect. A test should render a block with known settings and check that each getter returns the cutoff the matching filter received. It should also check that the smoothers still advance exactly once per block.